Fork guards currently dispatch through virtual calls, so a static lock used after its destructor has run crashes or misbehaves. This happens when another static's destructor takes the lock at exit. Such a lock should keep working the way a std::mutex does in that case. The fork handling must stay the same: prepare, parent and child steps in the same order, with the same arguments.

Right now ForkGuard declares prepareFork, parentAfterFork and childAfterFork as pure virtuals. EngineOwnership overrides them. The static prepare, parent and child handlers call them on each guard in the list. Once a derived destructor has run, the vptr has been reset to ForkGuard's, so a later virtual call would hit a pure virtual. That is why a lock used after destruction, even with ~EngineOwnership's leave() unlisting it first, doesn't behave like std::mutex.

My plan is to replace the virtuals with a per-owner static constexpr table of plain function pointers. A templated enrol<Owner>() builds that table, stores a pointer to it in calls_, and has each entry static_cast back to Owner. The table never changes during destruction. On this class I drop the overrides, make the three methods non-virtual, add friend class ForkGuard so the table can reach them, and call enrol<EngineOwnership>(). Other owners of ForkGuard probably need the same edits and still need a look. A test should fork from a thread while the UI side is held and check the child's adoption. It should also use a static engine lock after its destructor from another static's destructor at exit.